The configuration sheet and its Qt dialog still reach a process-wide installed platform for the settings store and the display modes. Every caller, whether the program, the page tests, the Qt dialog tests or the Wine helper, has to install a platform before it opens a sheet and uninstall it afterwards. The Qt entry point also quietly builds a fallback platform when none is installed. This hidden global makes tests order-sensitive and hides where settings actually go. I want the sheet and dialog to take their settings store and display access from the caller explicitly, with no global to set up.

Today ConfigurationDialog is built from the services alone, and the PropertySheet it owns finds the settings store and display modes through platform::InstallPlatform, with HasPlatform used as the check. The Qt dialog test leans on ScopedHeadlessPlatform to install a headless platform for the life of each test. SettingsFolderTest calls MakeDialogPlatform from fallback_platform.h, installs the result, and uninstalls it in the destructor. ShowConfigurationSheet creates its own platform when none is installed. The sheet never says where its data comes from; the answer depends on what some earlier code installed.

The fix is to make both dependencies explicit. The settings store becomes a constructor argument: ConfigurationDialog takes a platform::SettingsStore& next to the services and hands it to PropertySheet, and ShowConfigurationSheet takes the store from its caller. Display modes go through the services, since the services already stand for the environment the sheet runs in. I could have passed the whole Platform& into the dialog, but the sheet only needs a store and a source of modes, and a Platform parameter would keep the broad coupling I am trying to remove. Once nothing installs a platform, fallback_platform.h has no users in this test and its include goes.

In the Qt dialog test the fixture now owns a plain platform::HeadlessPlatform by value, so every platform_-> becomes platform_. ScriptedServices takes that platform by reference and answers each request for display modes by creating a fresh display device, which it keeps in a unique_ptr so the returned pointer stays valid until the next request. RecordingServices, NoDesktop and PictureFolderDesktop in the other test code do the same. A real front end may open a new display each time, so the fakes should too. The member order matters: platform_ is declared before services_, so services_{platform_} binds to a platform that is already constructed.

Creating the display on demand moves the failure-injection edge case. NoDisplayObjectShowsTheErrorMessage used to arm failDisplayCreations(1) before open(). Now I arm it after open(), just before the effects tab is shown. My guess is that opening the dialog can itself ask for display modes, which would use up the single armed failure before the effects page asks. I should confirm which page first asks, but arming the failure right before showTab(kEffects) ties the message to that tab whatever happens earlier. The expected message text stays the same.

SettingsFolderTest becomes simpler. It still points XDG_CONFIG_HOME at a temporary directory. It then builds a DirectorySettingsStore at DefaultDirectory() in an optional, because the store has to be made after the environment variable is set. plant writes through store_ directly, and open passes *store_ to the dialog. The destructor no longer uninstalls anything. The QtSheetServices used there is the real one, so the real class also has to supply display modes itself; that needs a check. The program's main, the Wine helper's Seed, ClickOk and ReplaySheetEdits, and the page-test fixture all change the same way: they pass the store and the platform explicitly and no longer install anything.

The tests should pin down three things. Cancel after clicking a banner leaves the store's write count unchanged. OK after wind and effects edits stores what was chosen among the offered modes. A failed display creation when the effects tab opens produces exactly the one "Couldn't create DirectDraw object." message. The settings-folder tests should keep showing that a blocked folder is reported, with the dialog using only the store it was handed.